While a search or replace runs, the file list stays empty until the whole run finishes, and only then shows every row. On large folders this makes the tool look stuck. The list should fill in as files are done, and for a search it should show only the files that have hits.

Right now the RunView interface gives the list a single entry point, ShowFileList, which gets the finished rows once the run is over. Nothing reaches the list before that. I want two more default-empty virtuals on RunView. StartFileStream is called when the content stage starts and carries the start folder and whether the run searches, because rows are built relative to that folder. StreamFile is then called on the run's thread for each file to show, in list order. ShowFileList still comes last and replaces everything. Since the defaults do nothing, views without a list can ignore these calls.

The driver should stream only when the file list report is the one shown, and for a search only files with a count of at least 1. For that, FileDone needs the FileRecord passed in. The window view should batch files and post a hand-off about every 100 ms, using a generation counter so that a late batch is dropped once StartFileStream or ShowFileList has moved on. Tests should check that order is kept, that files without hits are skipped when searching, and that no stale batch shows up after the final list.